When the XML reader reaches the end of the text inside a construct, such as an open tag, a quoted attribute value, a comment, a CDATA section, a closing tag or the XML declaration, it only logs a warning and stops. A caller cannot tell such a truncated file from one that is merely odd but complete. As a result, a GUI file cut off part-way still loads as a success. Callers need a way to ask the reader whether the text ended part-way through. The GUI loader should then report failure for a truncated file while keeping the elements it read whole.

Today every place where the parser runs out of text calls `malformed`, a static helper that only logs the message at `ELL_WARNING`. The reader keeps no state about why it stopped. `Finished` is set on the two attribute paths, but it only means "no more nodes". It does not separate a text that ended inside a construct from other problems that `malformed` reports, such as "XML comment too short". So there is nothing a caller can query. The GUI loader sees `read()` return false in both cases and treats the load as complete.

My plan is to add a `CutShort` member, initialised to false, and a non-static `cutShort` helper that sets it and then calls `malformed`, so the logging stays the same. I switch only the end-of-text sites to it: the unclosed XML declaration, the comment with `count != 0`, both CDATA cut-offs, the unclosed closing tag, the two attribute paths, and the tag not closed before the end. The "comment too short" case stays on plain `malformed`, because `<!>` is complete text. A text node that runs to the end, as in `<a>text without end`, never goes through any of these paths, so it is not flagged. The flag is sticky: once set, nothing clears it, which suits a query made after reading finishes.

I considered two other approaches. Inferring truncation from the log level or the message text would be fragile. Overloading `read()`'s return value would break every existing loop. A query method is clearer. On the reader interface I give it a default body that returns false rather than making it pure, so other implementations keep compiling and simply report "not cut". The GUI loader needs to change too. It should fail the load when the reader is cut short or when an element never reaches its end tag. It should also skip applying an attribute set that did not end cleanly, because missing attributes would otherwise deserialize as zero, empty or false. Elements that were read whole stay loaded. Other callers of the reader probably deserve the same check, and I still need to look at them.

The test should pin the flag for each truncation case alongside the existing node and warning expectations. It should expect true for the cut tag, the bare `=`, `<a`, `</a`, `<?xml`, the open comment and both CDATA forms. It should expect false for `<!>` and for trailing text without an end tag. That way the distinction between "malformed" and "cut short" is fixed exactly.